The sheet model source, and several files around it, do not match the project's formatting style. Its includes are grouped inconsistently, some one-line function bodies sit on the same line as their signature, and an if/else chain is packed onto single lines. Other lines run past the column limit. This makes formatter runs produce noisy unrelated diffs and makes reviews harder. I want these files brought in line with the project's formatter output, with no change in behaviour, so that future edits show only real changes.

This file currently mixes styles. The `<sys/mman.h>` include sits between `<atomic>` and the C++ headers, while the formatter wants `.h` system headers first in that block. Several small functions have their body on the signature line: `slot_blocks_held`, `SheetModel::load`, `undo`, `redo`, `text_cell` and `empty_cell`. In `SheetModel::apply`, the `cells.erase(...)` call runs past the column limit, and the `if (i < put.size()) ... else ...` branch that refills the row keeps each branch on one line. None of this is a bug. It is drift from what the formatter produces.

The fix is to run the project's formatter over the file and keep its output as it is, rather than hand-tune individual lines. The other files in this pass get the same treatment, so the whole set converges on one style. Hand edits would drift again at the next formatter run, and I want the formatter's output to be stable. Short functions go onto three lines. Unbraced if/else bodies move onto their own lines without gaining braces. The long `erase` assignment breaks after the `=` with a continuation indent. The `<sys/mman.h>` include moves to the top of the first include block.

The main risk is changing meaning. The if/else in `apply` stays brace-free, and each branch is still a single statement after the split, so the control flow is the same. Moving `<sys/mman.h>` ahead of `<algorithm>` and `<atomic>` should not matter, because those headers do not depend on each other. I will still build to confirm it. Return expressions, memory orders and the `records::Cell` constructor arguments must stay exactly as they are. I also need to check that nothing else in the file was silently rewrapped in a way that alters macros or string literals.

No new behaviour needs a test. What matters is that the project builds cleanly and that the existing tests, including the undo/redo and apply paths, pass unchanged. A second formatter run over these files should report no changes, and that idempotence is the property worth checking in CI.